Operators watching the video wall have no way to see a view's stream figures, such as codec, size, and received and decoded rates. They need a keyboard shortcut, Ctrl+Shift+A, that shows or hides these figures on every view. Ctrl+A alone and Shift+A alone must stay free for other uses.

OperatorKeyFor maps key messages to a KeyCommand. It ignores releases and auto-repeats. Inside its Ctrl branch it recognises S, R and the digits 1 to 9. Nothing toggles the figures overlay, although the renderer already keeps a figures list per view. I add a Figures command. It fires only when Ctrl is held and lParam also carries MK_SHIFT. MainForm then flips Wall()->SetFiguresShown against FiguresShown(). Using one toggle for the whole wall keeps the shortcut simple, and a per-pane toggle would need the selection to be involved.

The Ctrl+A check sits beside the other Ctrl checks, so it inherits the down and non-repeat rule. Each key message carries a single letter, so the 'S' or 'R' checks can never overwrite the Figures result. The header comment listing the shortcuts also needs the new line.

The test has to pin down both modifiers. Ctrl+Shift+A gives Figures. Ctrl+A alone and Shift+A alone each give None. Shift on its own never enters the Ctrl branch.